The tool palette's glyphs are painted in a fixed dark grey, which works on light panels but nearly disappears on dark styles. They also have no proper disabled look. The palette's icons should stay readable in every visual style, just as the main toolbar and explorer buttons are meant to, and disabled tools should look disabled. The black-and-white swatch is the exception. Its black and white are the colours themselves and must not be recoloured, but its outline still has to show on both light and dark panels.

Right now Draw paints the 24-grid picture into a transparent QPixmap with a pen of QColor(40, 40, 40) and wraps that pixmap directly in a QIcon. The icon therefore has a single Normal pixmap. Nothing adapts it to the panel colour of the active style, and the Disabled state is only whatever Qt derives from that one pixmap. On a dark panel the dark-grey strokes lose their contrast. The toolbar and explorer icons are being routed through a shared PanelIcon helper that takes a QImage and makes the icon legible on the panels, including a disabled image tinted towards the panel colour. Sending the tool glyphs through the same helper keeps all the panels consistent and avoids a third copy of that logic.

Since PanelIcon takes an image, I'm splitting the painting into DrawImage. It renders into an ARGB32_Premultiplied QImage, ends the painter explicitly, and returns the image converted to plain ARGB32, which is probably easier for per-pixel recolouring. Draw becomes a thin wrapper, so every existing glyph picks up the behaviour without any change at its call site.

BlackWhiteGlyph can't be recoloured, because its fills carry meaning. I'm passing true as PanelIcon's second argument, which from the comment means the colours are kept in every style. I'm also switching its frame pen to a mid grey, QColor(128, 128, 128), so the outline shows on light and dark panels alike. I'll still need to check what PanelIcon's flag actually does. A test should confirm three things: a normal glyph's icon differs from its raw image on a dark style, the swatch keeps its pure black and white fills, and a Disabled pixmap exists for both.